When the parameterised transfer-end tests are listed or one of their rows fails, GoogleTest describes the parameter as an opaque dump of raw bytes. That tells a reader nothing about which case it is, and it changes from build to build. Each row already has a readable name, and that name is what should appear wherever the test's parameter is printed. The same problem affects the other parameterised suites in the project. Separately, the test file's long lines should be wrapped to the same narrower width used elsewhere in the sources, so the code reads consistently. Test behaviour must not change.

The `TransferEnd` suite is parameterised on `EndCase`. Each row holds a `const char*` name, a `std::function` that drives a `TransferEnds` fixture, and a vector of `EndSeen` expectations. The instantiation already passes a name generator that turns `info.param.name` into the test's suffix, so the test names read well. GoogleTest's value printer is a separate matter. Wherever it has to show `GetParam()`, in the test listing and in failure output, it has no way to print an `EndCase`. It therefore falls back to dumping the object's bytes. Those bytes include pointer and `std::function` internals, which mean nothing to a reader and are not stable between builds.

The fix GoogleTest provides is a `PrintTo(const EndCase&, std::ostream*)` overload, found by argument-dependent lookup. `EndCase` lives in the file's anonymous namespace, so I declare `PrintTo` in the same namespace, right after the struct, and have it write only `c.name`. I prefer this to an `operator<<`. A stream operator would also work, but it would claim a general meaning for printing an `EndCase` when all I want is to change how the test framework labels the row. The comment above the overload states that intent: listings name the row, not its bytes. Because it writes to a `std::ostream`, the file needs `<ostream>` explicitly rather than relying on whatever gtest happens to pull in.

I want to avoid printing the expectations themselves. They contain `QString` messages, which GoogleTest can't print without further help, and the row name already identifies the case. Every row in the table supplies a non-null name literal, and the name generator relies on that too, so `PrintTo` can stream it directly without a null check.

The same gap exists in the other parameterised suites. `ProgramCase` in the runner tests and `InputCase` in the new CLI input tests each get an identical `PrintTo` next to their struct, with the same comment and include. That keeps the three tables behaving alike.

The rest of this file's edit is formatting only. The progress `connect` in the fixture, the `EXPECT_TRUE` with its streamed message, the whole `::testing::Values` table and the `reading` vector in the progress test are wrapped to the narrower width used across the other sources. The one-line lambdas in the table become multi-line bodies, and the long expected messages move onto their own lines. The statements, their order and the expected strings stay exactly as they are. That matters most for the messages compared by prefix, such as the ones ending in "…", because a reformat must not touch them. The neighbouring engine and runner sources get the same whitespace-only treatment. In the runner test the include of `TTransferRunner.h` moves after `TransferWiring.h`, probably to match how the formatter sorts includes. I still need to confirm that the build picks all of this up cleanly.

As for testing, nothing new is needed for behaviour, because the existing assertions stay the same and should all keep passing. What I want to check is the output. A test listing should now show each row's name as the parameter value instead of a byte count and hex dump. A deliberately broken row should also report its parameter by name in the failure message. The test names produced by the generator should stay as they are.